When the tape window is made wider or narrower, the grid's columns stay the same size. They no longer fill the window's width, or they spill past it. The columns should keep their share of the window as it is resized. Clearing the tape should also start it over like a new tape: the window goes back to its first width and the columns go back to their first widths.

Right now, column widths live in the session's tape (TapeGrid), and applyColumnWidths pushes them to the view. Nothing in TapeWindow reacts to a change of width. The company line and the grid follow the window through the layout, but the column sections stay fixed. I'll override resizeEvent and scale the stored widths by new width over old width with the tape's scaleColumns, then re-apply them. I could take the old width from QResizeEvent::oldSize. I'd rather keep my own record of the width the columns were last set for. The window can be resized again before the earlier resize event arrives, and setting it to the right width up front lets a programmatic resize stay consistent. So I start the record at kWindowWidth right after the constructor's resize. I skip the scaling when the record or the new width is zero or less, or when nothing changed.

clearTape already calls applyColumnWidths after clearing. Presumably the tape's clear restores the start widths, though I should confirm that. Before clearing, if the window isn't maximized or fullscreen, I resize it back to kWindowWidth and set the record to that width. That keeps the resize from scaling the widths that clear is about to reset.

The test should resize to 1.5× the first width. It should check that each column equals the rounded scaled width, and that each header section matches the stored width divided by 15. Then it should clear, expect the first width back, and expect TapeGrid::kStartWidths.